Digit-only fields swallow letters, dots, minus signs and spaces without a word, so a clerk typing "12.5" sees keys vanish and does not know why. The field should say why it refuses a key, using wording each form chooses, such as "只收整元". Separately, the backup-folder dialog still shows Qt's English labels and should show Chinese like the rest of the program.

Today DigitEdit keeps only digits, so typing "12a.3-4 5" leaves "12345", and Backspace still works, but nothing tells the user that keys were dropped. I plan to give it a refusal hint that the owning form sets (setRefusalHint) and a way to read what is currently displayed (shownHint), so the test can check it without hunting for a tooltip or label. A hint that is always visible would nag users who type correctly. The hint should appear only after a key is actually refused. Digits alone must leave shownHint empty, and a DigitEdit that has never been given a hint must show an empty string, never a default message. The test pins all three cases: typing "12" shows nothing, the mixed input shows the form's text, and a fresh DigitEdit shows an empty string. It also checks that Backspace still edits normally.

For the dialogs, installChineseTranslations probably loads only the program's own catalogue. Qt's own strings for QFileDialog then stay in English, and the backup flow opens that dialog. The fix is to load Qt's Chinese translations alongside ours. I pin this by checking that QCoreApplication::translate("QFileDialog", "Look in:") no longer returns the English source text.